When no sound server is running, the caller still tries to reach one for every clip it plays. During a fast game that is a knock for each drawn number and each spoken phrase, and it wastes CPU and time. The wanted behaviour: once a try finds nobody answering, plays should fail at once for a short while without touching the connection or the server. After that pause the next clip should try again, so a server that starts later is heard soon. A missing clip should still be reported as missing, and each play's failure should still show.

Today PulseSoundPort hands every clip to its worker, and the worker calls the connection's play with the clip, a deadline and the cancel flag. With no server answering, each call makes the real connection try to reach the server, fail and report failure. Nothing stops the next clip from doing the same, so a burst of clips means a burst of failed connection attempts. Each one costs a socket round trip, or more if the server is slow to refuse.

The fix belongs with the connection, because the connection knows when a try found nobody. I want it to say until when it rests through a restsUntil() time point. The worker reads that after each play and copies it into the Ticket next to played. The port then keeps it in m_restsUntil. Before it queues anything, play() compares the clock against that time and fails the clip right away on the caller's thread. I considered making only the worker skip the clip, but the caller would still pay the queue and the wait for an answer. Failing in the port is cheaper and keeps the promise that play returns at once. The resting state has to come from the connection and not from the port guessing after any failure. A clip that fails because the server answered but something went wrong is a different case, and the connection alone can tell the two apart.

There are a few edge cases. A rest always follows a failed clip, so the failure mark is already set, and a resting play should leave lastPlayFailed() true. A missing clip must still throw ClipMissing even while the connection rests, because that is the caller's error and not the server's. So the existence check has to come before the resting shortcut, or at least not be skipped by it. Once the rest is over, the next clip must reach the connection again. For that the real connection needs a first retry interval short enough that a server which appears is noticed quickly. I'll expose it as PulseConnection::kFirstRetry so tests can time against it. The header comment on play() also needs a sentence saying that a resting connection makes plays fail at once on this thread.

With fakes, I'll write a RestingConnection. It builds on the existing AnsweringConnection set to fail, and it rests 300ms after each clip. The test plays one clip, then five more plus a missing one inside the rest. It checks that the whole run stays under 200ms, that the missing one still throws, and that the log holds only one clip. After waiting past the rest, another clip reaches the connection, so the log holds two.

For the real connection I don't need a sound server. A RefusingServer listens on a Unix socket in a QTemporaryDir, counts each client, and hangs up on it at once. Pointing PULSE_SERVER at it, with a scope guard that puts the environment back afterwards, lets me count knocks. The first clip knocks once. Clips played during the first half of kFirstRetry add no knocks, and I check that at least two of them ran so the test isn't vacuous. Waiting past kFirstRetry plus a margin, one more clip brings the count to two.

Elsewhere, the live-server test for clips in a row can now check that a single client connection is kept across clips. The benchmark's silent kind, with PULSE_SERVER pointing nowhere, will also measure the cheaper failure path.